The directory-sync code in the index still drives SQLite directly. It binds parameters, steps statements, resets them and turns error codes into exceptions with its own small helpers, and it keeps a private read-transaction guard. The connection's statement wrapper already does all of this, so the same error handling exists twice and the two copies can drift apart. I want this file to go through the connection's statement interface only, and the read guard to be usable from elsewhere. Sync results, row counts and error reporting must stay exactly as they are.

Today this file takes a raw `sqlite3_stmt*` out of every prepared statement by calling `.handle()`. It binds with `sqlite3_bind_*`, which is checked through a local `check` that resets the statement and throws `SQLiteError` with "bind failed at" and the index. It runs writes through `runToEnd`, which accepts DONE or ROW, resets, and otherwise throws the connection's error message. `StoredFiles` keeps a bare pointer and walks rows with `sqlite3_step` and `sqlite3_column_*`. It rebuilds that same error path by hand, and it wraps the handle in a temporary `Statement` only to read the name column. The wrapper already has `step`, `reset`, `textView`, `integer` and `real`, so the file is partly on the wrapper and partly off it.

I plan to move everything onto `Statement`. Binding becomes `bindAt`, and reading becomes the wrapper's typed accessors. `StoredFiles::advance` shrinks to one `step()`, which already resets and throws on a real error. In `bindFileValues`, a generic lambda that advances the index replaces the two typed lambdas. That depends on `bindAt` having overloads that take each field type as it is: `size`, `allocatedSize`, the flags' raw value and `rawValue(category)`. I need to check that none of them is ambiguous or silently narrowed. The inode keeps its explicit cast to a signed 64-bit integer.

The wrapper lacks two things this file needs. The first is a text bind that does not copy: the multi-row insert binds names and extensions that stay alive in `pending_` until the statement has run, and the old helper used SQLITE_STATIC on purpose. The existing `bindText` copies (TRANSIENT), so the connection needs an in-place variant. The second is a run that steps once and then resets the statement whether it returned a row or not, which matches what `runToEnd` did. I'd rather add both to the connection than keep local helpers. The whole point is one error path.

`ReadTransaction` moves out of this file's anonymous namespace into its own header, with its behaviour unchanged. It begins only when the connection is in autocommit, and it commits in the destructor while swallowing exceptions. Callers here only need to include it. While I'm in the file, I'm changing the aggregate inits (`ResolvedFolder`, `GoneFile`, `StoredChild`, `CachedChild`, `ChangedFile`) to designated initializers, because positional `{i, cached->id, ...}` is easy to misorder. One case needs care. The new-file entry in `compareFiles` used to pass zeros explicitly for moved keys, stored category and stored count; with designated init it will rely on `ChangedFile`'s default member values. I have to confirm those defaults are zero, or that nothing reads them when `storedID` is empty. I'm also renaming `settleRowsFor` to `insertWaitingRowsFor`, because that name says what it does.

The main edge case is statement lifetime. `StoredFiles` now holds a `Statement` by value and resets it in its destructor and in `finish`. I need to check that copying or destroying a `Statement` does not finalize a statement the connection caches. The old code built a temporary `Statement` from a raw handle, which suggests a non-owning wrapper, but I'll verify that. In `stampVisited`, a short last chunk still pads the unused slots with the chunk's last id, and the insert still binds every parameter.

Tests should show that nothing moved. A first sync inserts every file with the right counts and category totals. A changed file updates only its row, including the partial update keyed by `movedKeys`. Removed files come back as gone. `stampVisited` handles a chunk-sized list and a shorter one. A failing write throws `SQLiteError` and leaves the statement reusable for the next call. Stored names must bind correctly from the in-place text bind, including empty extensions.